An EEPROM read of a whole part can be a single transaction, as with a 24x256 on model A. When that happens, `--progress` stays silent until the read ends and then jumps straight to the total. Progress should instead advance as the read bytes arrive, so that an interrupted read shows how far it got.

Right now CDirectBusContext::Execute wraps m_control in a CTransactionControl that passes on only the cancel request. The transaction's byte progress is dropped on purpose, because it would fight the procedure's own progress. The cost is that when CEepromEngine::ReadRange issues one WriteRead covering the whole part, nothing is reported until it finishes. I'll give CBusContext a virtual ExecuteCounted(request, base, total). Its default falls back to Execute, so other contexts keep working unchanged. The direct context maps the transaction's progress onto the procedure's. The transaction counts its write part first, and that part is ProgressTotal() minus count. So I report base plus (done minus writePart) of total, and only once done exceeds writePart, so the address bytes are never counted as data.

Execute and ExecuteCounted then share a private Run that executes the transaction and calls the record handler. ReadRange passes progressBase + done as the base. A test should cover both a whole-part read and a two-segment verify. It should check that the reports start before 16384, never decrease, always have total 32768, and end at 32768 of 32768. A CLI SIGINT case for eeprom read should also confirm that partial.bin is not left behind.